Family A and family B send dialogs are still driven by the older per-family session dialog, which takes a dialog-specific descriptor. Family C already uses the shared slot dialog. All three families should run through one slot dialog. The test files for dialogs A and B should drive that same shared dialog.

The family A test fixture builds a SlotSessionDialog from kSlotDialogA and the whole SlotSession. Family B does the same with kSlotDialogB. Family C's SendDialogC already derives from SlotDialog, and the runtime path RunSlotDialog already builds a SlotDialog for family A. Right now the tests exercise a different class than the application uses. SlotDialog also takes a disableWhileSending bool that every caller has to pass separately. I am moving that to family_.disablesWhileSending, so the family entry decides it. That drops the constructor argument from SlotDialog, RunSlotDialog, RunFamilyA and SendDialogC, along with SendDialogC's unused SlotTableC parameter.

In the A test, I include the shared slot dialog header and the families header. I construct SlotDialog from FamilyA() and KeyboardSlots built from session.modelAddress, slotLabels and songName, and retype the logic pointer. The fixture still fills the SlotSession, so the existing assertions should keep checking the listing, sizes and totals. The refused-frame test picks FamilyA() or FamilyB() the same way. Something still needs to check that FamilyA's entry disables controls while sending, as the old `true` did.